The page-rule messages that the site desk and the site trial show are in English: selection failures, selector warnings and similar notes. The app's users read Chinese, and the rest of the window is in Chinese. They should see these messages in plain Chinese, with Chinese quotation marks around the selector they typed. Tests and scripts currently have to match on fragments of English text, which is fragile. Each failure and warning should also carry a stable machine-readable code that callers and tests can check, even when the wording changes.

Today every failure in selectText, selectBySelector and selectByDetection writes an English sentence into s.message; the body, table, row and cell failures in selectText do not set s.failed. The message says things like "no table 9", "ContentSelector ... matches nothing on this page" or "the page could not be read". Warnings from listLinks, articleTitle and the many-match case of ContentSelector go into a QStringList as bare English strings. The text is built with a plural() helper and wrapped in straight double quotes by quoted(). Nothing a caller could compare against is stable. The trial tests already match on substrings such as "history", and the table cases check for "no table 9".

The fix has two halves. First, translate the wording into Chinese. Second, give each message a code next to its text. For failures I set a messageCode string on Selection alongside message. I do both through a small fail() helper so no failure path can set one field and forget the other. For warnings I switch the element type from QString to a Note that holds a code and a text. The trial side also moves noLinkReason to PageRules::Note, so I reuse that type here instead of inventing a parallel one. The signatures of listLinks and articleTitle change from QStringList* to QList<Note>*. Every caller of those functions, and anything that reads Selection::warnings, needs a look and will probably have to change.

Once the text is Chinese, plural() is no longer needed, because Chinese counts take no plural ending. The counts go in directly with "%2 个元素". I change quoted() to use “ and ” so the selector stands out the way Chinese readers expect. The trial file has its own quoted() and gets the same change, so both places look the same.

The table messages need some care. The old code built one shared phrase, tableCount, that reported "0 to N-1" even when the page had no tables at all. That produced "0 to -1". I now compute the no-table text with two branches. An empty page says plainly that there are no tables. Otherwise it gives the count and the index range. The row and cell messages now name the table first, then the row, then the cell, which reads naturally in Chinese. So the .arg() order changes, and I have to check each placeholder against its argument. The noRow code is shared between the "row beyond the table" case and the "negative row with a cell requested" case. The noTable code covers three cases: an out-of-range whole table, an out-of-range table for a cell, and a negative table for a cell. The codes describe what is missing, not which branch ran.

The comment about a table or row beyond the page meaning "nothing to tell the user" stays as it is. That branch still records a message, and it is up to the caller whether to show it. I leave that behaviour alone.

Tests should check the codes rather than the prose. For the nested-table cases that means noTable, noRow and noCell, plus selectorInvalid, contentSelectorMatchesNothing and noBodyDetected where they apply. Each case also needs a short Chinese fragment to prove the text is translated, and the Case struct gains a code field. The trial test should assert charsetSource and reasonCode next to the Chinese reason. A check that titleSelectorMatchesMany reports the right count would catch a mistake in that message's argument order.